The helper that turns a string token into bytes always replaces what its output already holds, so code joining adjacent string literals needs extra temporaries and copies. It should add a token's bytes to existing output instead, and every caller should keep working exactly as before.

Today emit_literal and the adjacent-literal action (case 92) in zxl_expression_action each build a fresh std::string, fill it with zxl_string_literal_bytes, emit it as a string constant and, for the adjacent case, emit ZOP_ADD. That helper assigns for narrow tokens and clears before writing UTF-16 units for wide ones. I am changing the helper's contract to append, renaming it to append_string_literal and putting the output pointer first. Both call sites here pass an empty local, so appending gives the same bytes as assigning did and nothing changes in the emitted code. I keep the runtime ZOP_ADD join for adjacent literals and do not fold them at compile time; that would change the bytecode, which is not the goal. The constant-expression callers in the other compiler file switch to the same name and argument order.

For edge cases, a wide literal that is not UTF-8 still fails with ZXL_BAD_WIDE_LITERAL. The check runs before any byte is written, so a failed call leaves the output unchanged. The reserve now counts the bytes already in the output. Tests should pin narrow, wide and mixed adjacent literals in both expression and constant contexts, plus the error code for a bad wide literal.